When the clerk presses "&Confirmar" and the declaration file is written, the window says only "Operação concluída!". It doesn't say where the file went or what it declares. The command line already prints a summary: file path, year, NIFs, companies, employee count and the money totals. The window should show the same summary, with the long path on a line of its own, so the clerk can check the result before submitting it. A year with no movements should be stated plainly, and a run with no company chosen should return focus to the company list.

Today `btConf_Click` passes `resultado.mensagem()` straight to `Avisa`. On success the clerk sees only "Operação concluída!", and any skipped-database note follows on a second line. The tests reflect this. `TwoCompaniesGiveOneFileWithBothThenAClearedWindow` and the long-run progress test expect exactly that one-line message. The skipped-database test insists on exactly two lines.

The need is simple. The window discards what the run knows, even though the same facts exist for the command line's summary. I want the final message built from the run's own message plus that summary, so both front ends say the same thing in the same words. Composing a second, window-only summary string would drift from the command line's labels over time. I'll add a small `MensagemFinal` next to `btConf_Click` that appends one line per summary entry. It puts a path value after "label:" and a line break. It puts other values after "label: ". Amounts get " €". A blank line separates the run's message from the summary.

Only a written file gets the summary. After a failure, or when nothing was chosen, nothing was declared, so the message stays exactly as the run gave it. The path is shown with native separators, and the test should build its expectation with `QDir::toNativeSeparators(destino)` so it holds on every platform. With two companies, the expected text lists "Empresas declaradas: EMPA, EMPB" and "Funcionários: 3". It also lists the four totals: rendimentos 4850.50, retenções 192.10, contribuições 110.00 and quotizações 15.51. These must agree with what the Totais object already reports in the same test.

Edge cases matter. A year with no movements, such as 2020 for company 0, still writes a file. The clerk must be told plainly: "A declaração não tem funcionários: não há movimentos de 2020 nas empresas escolhidas." That sentence should sit right after "Operação concluída!". Since the summary starts with a blank line, it probably has to come from the run's message rather than from the summary lines. I need to check where it's produced. The summary should also still show "Funcionários: 0". In the skipped-database case, the note naming OUTRA stays on line two, but the summary now follows it. So that test must loosen from exactly two lines to at least two.

Other changes go with this. When nothing is chosen, the window should put focus on `Lista` so the clerk can pick a company straight away, and the test should check `QApplication::focusWidget()`. While the run is still connecting, the progress window should say it's connecting rather than reading. That is a separate wording fix in the same run path. The long-run progress test only cares about modality and the busy pointer, so it should just check that the single message starts with "Operação concluída!" and a newline, rather than pinning the whole summary twice.

The tests should pin down the full summary text for the two-company run, down to labels, order and the € suffix. For the empty year, they should pin the first two lines and the zero employee count. For the skipped database, the named company should stay on line two. And when nothing is chosen, the focus should move to the list.